Velunor, the avalanche-effect teaching animation, is often shown to a class on a projector. There is no way to open it full screen or switch to full screen while it runs, so the window stays small with desktop clutter around it. I want the program to accept a command-line option to start in full screen. While it runs, F11 should turn full screen on and off and Escape should leave it. The window's context menu should offer the same switch. The Czech and English help texts must list the new option and both keys.

Today parseCommandLine takes only --help and -h, --version, and a handful of Qt's own options (-platform, -style and the like, with one dash or two). Anything else beginning with a dash is an unknown option, and a bare argument is "unexpected". handleCommandLine parses the arguments and then handles three cases: it prints the usage or the version, or it prints an error and returns the exit status. For Run it returns nullopt and drops the parsed CommandLine. So main has no way to learn anything from the command line beyond "go ahead and run".

I'll add a fullScreen boolean to CommandLine and have parseCommandLine set it when it meets the exact argument --full-screen. The check goes next to the help and version handling, before the general dash checks. That placement keeps "-full-screen" and "--full-screen=1" falling through to the unknown-option error. Qt's own single-dash/double-dash leniency shouldn't apply, because this is our option and not Qt's. Repeating the option is harmless. Combining it with --help still gives Help, with the flag set and simply unused. For handleCommandLine I'll add an optional CommandLine* out-parameter, defaulting to nullptr, which is filled only in the Run case. I prefer that to changing the return type, because existing callers keep compiling and the parse still happens once. main can then call setFullScreen on the main window before show().

The runtime toggle belongs in the main window view. It gets a checkable QAction named "Celá obrazovka" with the F11 shortcut, which toggles full screen and syncs its checked state. A second, unnamed action on Escape leaves full screen and unchecks the first. The view exposes the action so the context menu can list it. One thing to watch is that full screen rescales the window. The Characteristic placeholder probably isn't covered by the base WindowView scaling, so I'll remember its designed geometry and rescale it in a scaleControls override. That override should be checked against the base class.

Both usage texts need the new option, with the option column realigned, and the F11 and Escape lines under the keys. Tests should pin down several things. The parser should give Run with fullScreen for the option alone, and the same when the option is repeated or mixed with Qt options. With --help it should still give Help. Both malformed forms should be errors. The usage test should look for --full-screen, F11 and Escape in both languages. The context menu should offer the entry with the F11 shortcut, unchecked at first. Clicking it twice should go into full screen and back out, with the checked state following each time.